The builder's picture list takes fourteen image types, PCX and DCX among them, but the screensaver cannot read PCX or DCX files. An author can add such pictures and get no word that they will never appear in the running screensaver. The list should go on accepting these files. When the author adds files, whether by dropping or otherwise, and some of them are of a type the screensaver cannot show, the builder should warn once for the whole batch. The warning names the unreadable types and the files affected and suggests converting them to JPEG or PNG.

Today IsSupportedImageFile checks a local array of fourteen extensions, lower-cased by hand, and that one list serves two questions. It says what the builder accepts, and the header comment claims it is also what the screensaver shows. The claim is false for .pcx and .dcx, which are accepted but never displayed. I plan to drop the private table and ask the shared media-type registry instead. FindMediaFileType gives me a type with separate builderAdds and displayShows flags, so "the list takes it" and "the screensaver shows it" become two predicates, IsSupportedImageFile and IsShownImageFile. I choose this over adding a second hard-coded exclusion list beside the old table, because the builder and the display then agree by construction.

The warning text goes in a pure function, UnshownImagesText, which takes all the paths added together and returns "" when every one of them is shown. That keeps the wording testable without a UI. The form calls it once per drop and shows a warning message plus a status line only when the text is non-empty, so a drop of many files produces one message, not one per file. The details:
- Types are collected lower-cased in a sorted set, so the wording never depends on drop order. They are joined with ", " and a final " or ".
- One file reads "this one:"; several read "these N:".
- Only the first ten paths are named, followed by "(and N more)".
- If no unshown path has an extension, the text falls back to "pictures of this type".
- Lines end in CRLF to match the message box text.

The unit test should pin several things. Still-shown types such as .jp2, .J2K, .tga, .pxm and .pnm variants give empty text. Mixed case like .PCX and .Pcx is named under the lower-cased type. The exact singular and plural wording holds. Twelve PCX files name ten and add "(and 2 more)". Every path in the cases must still count as supported. The form test should check that a folder drop lists all seven pictures, warns exactly once with the same text the function produces, and that a later drop of only shown types adds no message.